Several parts of the project each roll their own owner for Windows kernel handles. This launcher has a private THandle class. Other places use unique_ptr with a hand-written closer, or a separate file-handle type. Each one has slightly different rules for what counts as "no handle" and how it gets closed. The launcher should use the project's one shared handle owner like everything else, with the same behaviour: it passes inheritable copies of its standard handles to the program it runs, waits for it, returns its exit code, and closes every handle it opened.

Right now the launcher's Heredable returns a raw HANDLE. It is either a DuplicateHandle copy marked inheritable or nullptr when the standard handle is missing, invalid, or can't be duplicated. wmain wraps each result in a local THandle. THandle is a non-copyable class that calls CloseHandle unless the value is nullptr or INVALID_HANDLE_VALUE. The thread and process handles from CreateProcessW get wrapped the same way. That class duplicates what the shared handle type in runtime/Handle.h already does, and other modules are moving to that type too. So I'll drop THandle and use zt::KernelHandle.

I'll have Heredable return zt::KernelHandle directly instead of a raw HANDLE. Then ownership starts at the point of duplication, and no caller ever holds a bare copy that someone has to remember to wrap. On failure it returns a default-constructed KernelHandle, and on success it wraps the copy. The thread and process handles become KernelHandle values built from proceso.hThread and proceso.hProcess. WaitForSingleObject and GetExitCodeProcess keep calling Get(), so the calls don't change. The three standard-handle owners now come straight from the function by value. That means KernelHandle must be movable or at least return-by-value constructible, which I still need to confirm in the header.

The main edge case is the empty value. THandle treated both nullptr and INVALID_HANDLE_VALUE as "nothing to close". The other modules now test CreateFileW results with IsOpen(), which suggests KernelHandle also treats INVALID_HANDLE_VALUE as empty. I should check that it treats nullptr as empty too, because that is what a failed Heredable and a defaulted handle carry. The STARTUPINFOW fields get their values from Get() in code I'm not touching. A missing handle must still come through as nullptr so the child sees no handle. It must not turn into some other sentinel. I also need to check that KernelHandle's Get() is const, since the owners are declared const.

There's nothing to test beyond the launcher's observable behaviour. A test should check three things. The child's exit code comes back as the launcher's own. Output redirected to a file reaches that file through the inherited handle. A run with a closed or absent standard handle still starts the child. If possible, it should also check that no duplicated handles leak after the launcher waits.